In both the digital card's dialog and the interface card's dialog, a contact row can be switched on and given a name made only of blanks. Pressing OK then probably creates a contact with a blank name, or quietly drops it; the lines at hand do not say which. Either way, what the user meant is lost without a word. A name of blanks alone should be refused with the message an empty name already gets elsewhere. The dialog should stay open with the cursor on the row to fix, nothing should change in the document, and a real name typed then should be accepted.

Each card dialog holds its contact rows as `ContactRow` entries, such as `m_inputs`. Each row has a check box and a line edit, and `Name()` returns the edit's text unchanged. An empty edit already means "no contact" for that row. A text of blanks, though, is not empty, so it probably gets through OK as if it were a name. The model has its own rule for what counts as no name, `CBaseDevice::IsNoName`, and an empty-name message, `IDS_NAME_EMPTY`, but the rows do not consult either before applying.

The check belongs on `ContactRow` itself, since both dialogs share it. I plan a small `RefusesBlankName()` there. It returns false when the text is really empty, so an emptied row still removes its contact as it does today. It also returns false when `IsNoName` finds a real name. Otherwise it shows `IDS_NAME_EMPTY` with Ok and the stop icon, puts the focus on the edit, selects all of its text, and returns true. Using `IsNoName` keeps "blank" meaning the same thing here as in the model, and reusing the string keeps the wording the same. I do not want to trim the blanks down to empty, because that would silently remove a contact the user had just switched on. Trimming and keeping the result is no better, because there is nothing left to keep. Selecting the text matters: whatever the user types next replaces the blanks instead of being added after them.

Each dialog's OK handler in `CDigitalSlotDlg` and `CInterfaceSlotDlg` still has to be changed. It must run this check over its rows before it applies anything, and return early without closing when a row refuses. That way no pad is named and the document's modified flag stays clear. I still need to look at how each dialog applies its rows, to be sure the check comes before any write to the card.

The test should cover both dialogs in one loop, driven only by clicks and keys. For the digital card, it first fits the card with `CmdFitted` so the pads exist. It clicks row 1's check box and expects the edit to take focus. It then types three spaces over the offered name and clicks OK. After that I want exactly one message, `IDS_NAME_EMPTY`. The dialog should still be visible, the edit should still have focus, the pad name should be empty, and the document should be unmodified. The pad name comes from `PadName(false, 1)` on the digital card, and from the partner of `GetOutLinkAtKey(1)` on the interface card. Next the test types a real name and clicks OK again, and I expect the dialog to close and the name to stick. This second half also shows that the text selection worked, since leftover blanks would spoil the name.

The two names differ, "Tor" and "Pforte", because names must be unique across the project and both cards live in the same document. The message log and the modified flag are reset at the start of each pass so the second card's checks do not see the first card's traces. The test file needs `<functional>` and `<memory>` for the per-card name getter and the owned dialog, and `model/ModelStrings.h` for the string id.